Two test files each define their own identical helper that pulls the XML island out of a spreadsheet file's head and wraps it in an element that declares the o and x prefixes. Keep one definition that every test can use, so the copies cannot drift apart.

This test file defines its own Island function. It finds the "<!--[if gte mso 9]><xml>" and "</xml><![endif]-->" markers and returns an empty result if the opening marker is missing or the closing one comes before it. Otherwise it wraps the text between them in an island element that declares the office and excel namespaces, so xmllint can check it. Another test file holds the same function.

I am moving Island into the shared test header as an inline function and deleting both local copies. Keeping a single copy per file and turning it into a free function would still leave two definitions that can diverge. With the shared version in place, the local kRows here would share one translation unit with the other file's constant of the same name. That other file renames its constant to kPageRows, and the column-order and new-head tests rename theirs too, so probably every test file now ends up in one binary. The XmlComplaints checks should behave exactly as before.